The namespace that holds the picture placements (floor, walls, furniture, character, balloons, tools, title pictures) is spelled `layout`, in lowercase. Other namespaces in the project, such as `Previews` and `HouseArt`, are capitalized. Rename it so it follows that convention and every reference still builds.

This header declares the placement table, `PlacedPicture` constants such as `floor`, `walls` and `titleSplash` plus arrays like `titlePictures`, inside a lowercase `layout` namespace. That stands out next to `Previews` and `HouseArt`, which sit alongside it in the code that uses this table. Only the name is wrong. The contents stay the same, so I change the opening line and the closing comment to `Layout` and leave every constant's value untouched.

A bare rename breaks every qualified use, so the rest of the work is updating callers. These include the scene's carried-tool drawing (`carriedToolOffsets`, `carriedToolScale`), `Game::showMenu`, the splash generator, the previews, and the tests that take `using` declarations and qualified references like `Layout::hose` and `Layout::furniture`. I'd rather not leave a `namespace layout = Layout` alias behind, because it would keep the old spelling alive. The compiler is the check here: any leftover `layout::` fails to build. The existing layout and preview tests should pass unchanged, since no values move.